The wheel animation test window opens on top of the wheel picture it is supposed to animate, so the user cannot see the wheel turn. Closing it mid-sweep also leaves the picture frozen at whatever angle it had reached. The window should keep clear of the wheel, and an interrupted sweep should put the picture back in the centre.

Today FormShow places the dialog relative to the main window's frame, centred horizontally and 260 pixels below its top. That spot lands over the wheel picture on the Base page. The form only talks to the rest of the app through TWheelAnimHooks, so I'll give it another optional hook that reports where the picture is on screen. The secondary-windows setup can fill that hook from the picture's global rect. When the dialog overlaps that rect, I move it below the picture. If it would run past the bottom of the screen's available area, it goes above the picture instead. I clamp it horizontally and keep it from going above area.top(). If the hook is empty or there is no screen, the old placement stays.

StopSweep disables the timer but leaves the last rotation in place. I'll call DoWheelRotation(0, max) once, but only when the sweep was actually running, so that closing an idle window doesn't fire a rotation.

In this test I check that the dialog's frame does not intersect the picture. I also check that after the close the angle is 0 and stays 0. The hook-count expectations in the other test file each go up by one return per interrupted sweep.